When an instance loads its instrument and samples, every file open goes straight to JUCE. If file descriptors run short, a sample that could have loaded after a short wait just stays silent. Non-WAV bytes that happen to sit in a .wav file can also be taken as samples. Loading should wait a bounded time for descriptors, accept only real WAV files, and still treat a file it cannot read like a missing one.

Right now the Processor constructor parses instrument.json with juce::JSON::parse and builds a local AudioFormatManager with registerBasicFormats. It passes that manager to loadSamples, which opens each sample through createReaderFor. The workers reopen files in parallel, and any file whose open fails is retried once on its own afterwards. Nothing waits for descriptors, and the manager can give non-WAV bytes to one of its other readers. I want a single object, ResourceFiles, to handle every read of one instance's loading, so that its bounded waits cover the JSON as well as the samples. A new private constructor takes it by rvalue, and the existing two-argument constructor delegates to it with a fresh ResourceFiles. That way the public constructors keep their signatures, and a test can inject its own file source.

loadSamples then takes ResourceFiles& in place of the manager. AcceptedSample gains open and reopenInto changes to match, and hasUsableFormat must also check for the WAV format name and a bit depth that JUCE decodes. I only need a forward declaration in the header. Tests should pin three things. A file that stays short of descriptors beyond the waits ends up notOpened and then silent. A RIFF file that JUCE would hand to its Ogg reader is refused. An unknown bit depth is rejected.